A few spots in the VombFront test file don't match the project's automatic formatting, so running the formatter rewrites them. Two wrapped calls to VOMBCNN_script_orientation break their arguments in the wrong place. The column padding in the expected table of ParseLabelTable is uneven. The cases array in RefusedPatternsAndPaths is packed onto two lines. The file should come out of the formatter unchanged, so that format checks pass and later diffs to these tests show only real edits. No test behaviour should change.

These are formatting fixes only. In MergeOfTwoFixedBiasModels there are two VOMBCNN_script_orientation calls that wrap too early. The first breaks after page.rect when category still fits on the first line. The second breaks after page.height when page.rect still fits. Both calls get refilled so the first line holds as many arguments as the column limit allows, and the continuation line stays aligned under the opening parenthesis. The argument order and values stay exactly as they are.

In ParseLabelTable the expected array is laid out like a table, with padding meant to line up columns across its two rows. Right now the padding is off around {4, 2}, {5, 1} and {6, 0}: there is an extra space after {6, 0} and too little after {4, 2}. The second row has {24, -1} in that column, which is wider, so the first row needs the extra space after {4, 2} instead. I'm changing only whitespace here. The pairs, including the {-1, -1} sentinel, stay the same, so the label-parsing expectations don't move.

In RefusedPatternsAndPaths the cases initializer currently puts its five {directory, pattern} entries on two lines. The formatter wants one entry per line aligned under the first brace, probably because the packed layout doesn't fit its bin-packing rules for this brace list. I'll put each case on its own line. The entries stay in the same order and still pair dir or longDir with the same pattern strings, so the loop that expects VOMBCNN_Init to refuse each one runs identically.

I won't change any test logic, because that would hide a behaviour change inside a formatting change. I'm just applying the formatter's output, not hand-adjusting it, so later formatter runs don't keep producing diffs on these lines. Other files may need the same treatment, but I still need to check that separately. There are no new assertions to pin down. The existing tests just need to pass exactly as before, and running the formatter on the file afterwards should produce no changes.